When a headless command runs, the program exits with whatever code the command returned. It never checks that the command's output was actually written. If stdout goes to a closed pipe or a full disk, the run can still look successful. Separately, an unknown command name is echoed back verbatim in the error message, so stray control characters in the argument reach the terminal. Every command should finish in one consistent way: output problems are reported and reflected in the exit status, and the unknown-command message shows the name as plain, harmless text.

Today `main` dispatches the first argument through a chain of `if` statements, and each branch returns the command's result straight out of `main`. That covers `--help`, `--version`, `info`, `list`, `scan` and the rest. Because every branch returns on its own, there is no single point after a command runs where I could flush stdout, check the stream state and adjust the exit code. If a write fails, nothing notices, and the process reports whatever the command said. The fall-through case also prints the raw `command` string inside the unknown-command message.

I could append the same finishing call to every branch, but that repeats it a dozen times, and the next command added would likely miss it. A flush in a static destructor or an `atexit` hook cannot change the exit status, which is the point. So I'll move the dispatch chain unchanged into a helper, `RunCommand`, inside the anonymous namespace. It returns the command's exit code, or -1 when the name matches nothing. `main` then does two things. It handles the unknown case, printing the name through `PlainText` and returning 2. Otherwise it passes the code to `FinishOutput` from the command-output header. `FinishOutput` probably flushes, checks for write errors and turns a failure into a non-zero status with a message naming the command.

The -1 sentinel only works if no real command returns a negative value. I still need to check each `Run*Command` for that; a command that does would be misreported as unknown. For the name passed to `FinishOutput`, I'll pass an empty string when the argument starts with "-". That way `--help`, `-h` and `--version` don't appear as command names in a diagnostic, while `help` still passes its own name. An empty-string argument matches no command, so it falls through to the unknown message, which is fine. `starts_with` needs C++20, so I should confirm the build already uses that standard. The help and version output now also goes through the finishing step, which is what I want, since `glyvant --help | head` is the classic broken-pipe case.

Beyond this file, `FinishOutput` and `PlainText` must exist with these signatures in their headers. The commands themselves should probably stop doing any ad-hoc end-of-run flushing, so nothing gets done twice.

Tests should cover four things. An unknown command containing an escape or other control character prints a sanitized name and exits with 2. A command writing to a sink that fails, such as a full device, exits non-zero with a message. Normal successful and failing commands keep their own exit codes. And `--help` still prints the help text and exits 0 when stdout is healthy.